When the atom-name section of a .sm file has a line whose number is too big for an int, the reader wraps it into a bogus index and may register the name there or grow the lookup table hugely. Such lines should be skipped, just like negative ones.

Right now add_name parses the text before the first blank with std::atoi and only rejects negatives. atoi gives no overflow signal, so 4294967297 can come out as a small positive index, and 999999999999 may come out as anything at all. If the result lands on a large positive value, names gets resized to index + 1, which can blow up memory. I want to keep atoi's lenient reading: digits stop at the first non-digit, and text with no digits still gives 0, so "x b" keeps mapping to 0. std::strtol reads the same way but lets me detect overflow. I reset errno, then reject ERANGE, negatives and anything above INT_MAX. I need both checks, because long may or may not be wider than int.

The test adds a huge line and a wrapping line. Both should fail retrieve_id with -1. It also checks that the names table stays at 5 entries, so neither bad line is allowed to grow it past the largest valid index, 4.